The legacy reader controllers name commands with hand-typed string literals such as "kCmdSet_CheckCardStatus_0x7A". Every comparison against the in-flight command and every call that sends a command repeats one of these strings. A single misspelt literal still compiles, but the comparison then never matches, and that breaks acknowledgements, time-outs or state changes without any warning. The wanted outcome is that command identifiers are checked by the compiler in these controllers while behaviour stays exactly the same: the same commands are matched, sent and waited on as before.

Today `RezOvodu0DecodeCommandData` and `decodeReply` branch on `inFlight`, a `std::string`, by comparing it to literals. The acknowledgement skip for the fast NFC exchange works that way, and so do the direct-reply check for `0x21` during `getEmvCardData_0x2C`, the idle fallbacks that re-run `checkCard()` or `getDeviceInfo()`, and the per-command waits of 10.0, 20.0 and 6.0 seconds. `sendCommand` and `sendOneCommandFromBatch` also take names as strings. Nothing ties those literals to the real set of commands, so a typo in a rarely taken branch would go unnoticed until a device misbehaves.

The fix I want is to name commands through the `LegacyCmd` enumeration that the names header provides, and to bring its enumerators into scope with `using enum LegacyCmd`. That way each call site keeps reading `kCmdSet_CheckCardStatus_0x7A`, only without quotes. I could instead add a `constexpr const char*` constant per command, but that still lets any string through wherever a name is expected. I could also convert `inFlight` and the temp-data fields to the enum throughout, but that touches far more code than one step should. So `inFlight` and `name` stay strings for now. Every `inFlight == kCmdSet_...` therefore depends on a comparison between `std::string` and `LegacyCmd` that compares against `nameOf(cmd)`. This controller's other source file already needs that same comparison in `limitsFor`, but I still have to confirm it is declared in the names header and is not ambiguous.

The signatures have to change with it. In the controller header, `sendCommand` and `sendOneCommandFromBatch` take `LegacyCmd`, and `isPassedCheckingBeforeSendCommand` and `isCheckedDeviceCommandFormat` each gain an overload that forwards `std::string(nameOf(cmd))`. The other controller source needs the same `using enum`. Its `kResultFollowsAck` and `kPiecedReplies` tables become arrays of `LegacyCmd`, which makes the string-matching `among` helper useless, so the lookups there need rewriting. ZiriZav0's `setAmount` holds its chosen command in a `LegacyCmd` as well. Every other caller of `sendCommand` with a literal has to be found and converted, and the compiler will flag them.

Bringing a whole enumeration into file scope can collide with names already there. In this file I rename the anonymous-namespace `kAgain` to `kResultAgain`, and in the ZiriZav0 source `append` becomes `appendBytes`. That is probably to avoid a clash or ambiguity with something now visible through the new include or the enumeration; I should confirm what it was. The `kResultAgain` key has to stay the same at both sites, the `cancelPerforms` in the `0x11` reply and the `performAfter` in `decodePiecedRecord`, or the pending resend will not be cancelled.

Some things deliberately stay as they are. The `name.find("_CAPK_")` test still does a substring match on the string name. The `kDirect` byte table, the command-id checks such as `id != 0xF1`, and the wait values keep their present values. The main risk is that `nameOf` produces text that differs from a literal it replaces, for example in a case, a hex digit or a `0x2C` versus `0x2D` suffix. That would silently change which branch runs, which is exactly the failure this change is meant to prevent.

A test should check that `nameOf` returns, for every enumerator used here, exactly the string the code compared against before. It should check that comparing `std::string` with `LegacyCmd` is true only for the matching name. It should also exercise a few paths end to end: feeding an acknowledgement while `kCmdSet_CheckCardStatus_0x7A` is in flight schedules `performSelector_onWaitingForCard`; a `0x11` reply cancels the pending `sendOnlineProcessResultAgain`; and a device-requested amount still sends `kCmdSet_SetAmount_0x04`.